Book creation has three problems. Two runs started on the same book folder clean up each other's books while they are still being written. The second run should be refused with a clear message saying who holds the folder. When several companies share a Customer ID#, they write the same base book, and with more than one worker the book that survives depends on timing. It should always be the last company's in name order. Finally, the report reaches disk only at the end, so a run that is killed leaves no record of the books it already put in place.

Right now `Generation::run` calls `removeLeftovers()` straight away and never checks whether another run owns the book folder. A second run on the same folder therefore deletes the first run's half-written books. I will take a `QLockFile` in the book folder before the cleanup and return early if it is held. The result gets a new `FolderInUse` outcome, and the failure text names the folder, process and host. If the lock cannot be created at all, the message says no creation can run there instead. With `setStaleLockTime(0)`, the intent, as the comment says, is that a lock left by a run that ended abruptly gets taken over. I should check that Qt's dead-process detection really gives that behaviour. The refusal must happen before the report is created, so a refused run leaves no report path and touches none of the marks.

Companies with the same Customer ID# produce the same base book file, and workers pick companies in parallel, so whichever finishes last wins. Giving the books unique names is not an option, because the base book is keyed by customer number on purpose. Instead, before the workers start, I will record for each job the nearest earlier job with the same ID, compared trimmed and upper-cased and skipping empty IDs. Each worker waits on `m_changed` until that predecessor is marked done or an abort is raised. Only the direct predecessor matters, because it waited on its own predecessor in turn. This cannot deadlock as long as workers take indices in increasing order, since the predecessor is then already running or finished. I still need to confirm that the index counter works that way and that `m_done` is set with a notify on `m_changed` for every company. After an abort wakes the wait, `runCompany` still runs. It needs to stop promptly, and the existing `m_abort` check after it marks the outcome as aborted.

At present the report lines collect in `Outcome::lines` and are written only in `writeOutcome`, in name order. A crash loses all of them. Writing each line to the file directly would interleave companies from different workers. So every line will go through a helper that both appends it to the outcome and journals it to the report file at once. `writeOutcome` will then `record` the lines in name order instead of writing them, and `run` will call `report.finish()` at the end. For that, the report has to become a member, and `GenerationReport` needs `journal`, `record` and `finish` with those meanings. The journal part of that still needs working out.

Journaling as lines happen breaks the old trick of inserting `imported.reportLine` back at the saved position after the import. The base book's line has to be known when the book is in place. So the `written` callback will receive the report line, and the import code will pass `m_result.reportLine` through. The print settings lines the import logs before that point are buffered and released right after the base book's line. If the book is never reached, they are flushed before the failure line. The unreadable-lines summary from `UnreadableLinesReport` follows the book lines on success and goes with the failure reason otherwise. This is why `fail` gets an extra list of lines.

The customer book lines in `makeCustomerBook` go through the same helper, so nothing bypasses the journal.

Tests should cover several things. Two companies sharing an ID must leave a base book whose System company is the later name, with both one and three workers. A run with the lock file held must be refused with the expected message, leave no report path and keep all the marks, and a run after unlocking must succeed. Finally, the report file must already name each customer book by the time its final step event fires.